When printing to a file fails, the message is not always clear and failures can leave damage behind. Saving pages as pictures reports only a bare reason such as "No such file or directory", without saying which file. A disk that fills up partway through may leave partial pictures behind, or overwrite an existing PDF with a broken one. A folder that has the PDF's name gets no clear refusal. Every failed save should name the file and the reason, and should leave no new files. An earlier file at the target path should stay exactly as it was, and a path that is not an ordinary file should be refused in plain words.

Today `print::savePdf` already reports "path: reason" when the folder is missing. `print::savePictures` returns only the reason string, so the user cannot tell which page file failed. The existing test checks only the missing-folder case. Nothing checks a disk that fills during the write, or an earlier PDF at the target path. My guess is that both savers write straight into the final file. If so, a write that runs out of room leaves a truncated PDF where the good one was, or a trail of page PNGs.

I want the savers to write somewhere other than the final name and only then put the result in place, with anything partial removed. Checking free space first would not work: the size of the output is not known until it is written, and the disk can fill while writing. Writing to the final file and deleting it on failure would still destroy an earlier file. For pictures, the failure should name the page file that failed, for example `page-001.png`, and any pages already written should be cleaned up so the folder stays empty. Before writing, the target should be checked. If it is a folder, a device or a pipe, the user gets "… не е обичен фајл (туку фолдер, уред или цевка): ништо не е запишано." and nothing is touched.

Simulating a full disk needs the process file-size limit lowered and SIGXFSZ ignored, then both restored. The list-window CSV test does this inline with `setrlimit` and `signal`. I'll move that into a shared scoped test support header so the print, grid-PDF, spreadsheet and CSV tests can all use it. The callers probably need a look too: the grid PDF export and the list exports should pass on the file name and reason rather than a plain failure.

The tests should pin the exact message for a missing folder for both savers. They should check that pictures under a tight size limit fail on `page-001.png` with "File too large" and leave the folder empty. For a longer PDF that cannot fit, the earlier bytes must be unchanged and the folder must hold exactly one entry, so no leftover temporary file. A folder named like the PDF must be refused with the Macedonian message.